The chart only knows the three channels as raw samples under fixed names. Users can't name a channel, give it a unit, or calibrate its raw counts into physical values, so the curves, axes, legend and hover tooltip all show bare numbers. We want per-channel names, units and calibrations that the whole chart follows, including the hover text. We also want a readout of what is said of the visible samples, kept current as the view changes.

Today the view keeps a single value window in the options: zoomTo takes first and last plus an optional low/high pair, and a dragged rectangle fixes that one range through m_frame.yToValue. That works while every channel shares raw counts on one axis. Once channels carry different units they need separate scales, and one low/high pair no longer means anything. So zoomTo takes an array of chart::ValueRange, one per scale, defaulting to empty. A rectangle drag fills in only the scales the frame reports as used, converting the band's bottom and top through each scale. The others stay fitted. The wheel and a flat drag pass m_options.values through unchanged, so a fixed range survives zooming along x.

setChannels stores the settings in m_options.channels and redraws. The hover tooltip uses each setting's name and formats the calibrated value with its unit via chart::valueText, with gaps still shown as a gap. The pane needs to refresh its statistics whenever anything visible changes, so I add a shownChanged signal. Emitting it from redraw covers every path that already redraws, and I expose options() so the pane can compute rows from the same state. A test should check several things:
- A rectangle drag over mixed units fixes only the used scales.
- A double-click clears the ranges.
- The tooltip shows calibrated values with units.
- shownChanged fires after setChannels, a zoom and hiding a channel.